Several source files are not laid out the way the project's formatter would lay them out. There are long ternaries and calls wrapped by hand, argument lists broken at odd points, one-line function bodies and misaligned trailing comments. Running the formatter over them produces diffs that have nothing to do with real edits. The wanted outcome is a pure whitespace and line-break reflow so these files match the formatter's output, with no change in behaviour.

In `Start`, the call to `CreateProcessAsUserA` or `CreateProcessA` is chosen by a ternary on `token`. That ternary is wrapped so the `?` sits on the same line as `token`, and the arguments are aligned under the opening parenthesis. The formatter instead wants `token` on its own line, with each branch starting with `?` or `:`, and that lets the `CreateProcessAsUserA` argument list fit in fewer lines. In `StartAsUser`, the `OutputDebugStringA` message is split at `.c_str()`. The formatter prefers breaking after the opening parenthesis and keeping the concatenation and `.c_str()` together. Neither edit touches the arguments, their order, the flags or the control flow.

I prefer running the formatter over the affected files to hand-tuning each spot. It keeps future formatter runs quiet. The same kind of reflow applies to the token stub's `CreateProcessAsUserA` and to the base64 helpers, including splitting the one-line `EncodeBase64W`, `DecodeBase64W` and `IsChildFilePath` bodies. It also applies to the two tests' `CreateProcessW` calls, registry setup and case tables. No test needs to change in substance. The existing tests just need to still build and pass, which confirms the edit is layout only.